A top-level window can be made any size today. Neither the program nor the window manager respects the smallest size a sizable window reports through WM_GETMINMAXINFO. Shrinking the editor window therefore squeezes the waveform view until it is gone. Window sizes should stay within the window's limits, and the desktop should learn both those limits and any size that was adjusted to fit them. A larger size must still be taken exactly as asked.

Right now SetWindowPos applies whatever size it is given. TargetOf gives every window a retained surface as large as its whole rect. I plan to ask sizable windows for their limits at creation and on every top-level resize, and clamp the size to them. I keep the minimum in a new `minTrack` field on the Window struct so the window manager can read it. When the clamp changes the size, the presenter must hear about it even if the desktop asked for the move. Once a parent is held at its minimum, a child can reach past the parent's client area. So a surface should cover only the part of the window that can be seen: the whole window, cut where the parent's client area ends, recursively, and never smaller than 1 x 1. A child lying fully past the right or bottom edge of its parent's client area falls to that 1 x 1 floor.

DeviceClip must then bound window DCs to the surface so drawing stops where the surface ends. When a surface no longer fits its window, I drop it and repaint the whole window, including erase and the non-client area. This applies to a window and to everything below it. The move and resize paths still need a look to call this. A test should shrink the window to tiny sizes and check the wave keeps a visible height, then check that a large size is kept as asked.